The checks report window still calls its form setup, its font-sample refresh and the checks print, HTML and export routines by capitalised names (FormCreate, ShowFontSample, PrintTransactions, HTMFilerPrint, ExportTransactions). The rest of the code uses lower camel case for functions. The sibling blotter windows and commands are moving to that convention, and this window has to follow, or it stops building.

Today ChecksWindow::create runs FormCreate inside a try block and deletes the window if it throws. printBlotter, printHtmlEdition and exportBlotter pass canvas, context and options() on to checks::PrintTransactions, checks::HTMFilerPrint and checks::ExportTransactions. readSettings ends with ShowFontSample. These names clash with the camelCase used for methods and free functions elsewhere. The trade blotter, cross-posting and brokers-book windows, their headers and the report commands all move to formCreate, printTransactions, hTMFilerPrint and exportTransactions together. This window needs the same update so it still compiles against the renamed declarations. The checks namespace header and the window's own declarations probably change in step, and that still needs a look.

I keep this a plain rename and add no forwarding wrappers under the old names. The names come straight from lowering the first letter, which is why HTMFilerPrint becomes hTMFilerPrint rather than a tidier name. That way every caller stays consistent with the other modules. checks::Title is a constant, not a function, so it stays as it is. No behaviour changes, so the build itself is the test. It must compile, and the existing print, HTML, export and settings-restore paths should give the same output as before.